Clicking one of the two operation buttons while leaving the supplier box can open the supplier picker. The operation then runs anyway, with the supplier chosen earlier. A click on a button while either picker (raw material or supplier) is already open runs it as well, which can rewrite batches, suppliers or order dates by mistake. While a picker is open, the buttons should do nothing and the user should stay in the picker's grid.

Today BitBtn1Click reads Edit1, the dates and the globals such as NomeFornecedor, and goes straight into the correction. BitBtn2Click hides Label11 and shows Panel3. Neither one checks Panel1 or Panel2. Pressing a button takes focus from Edit2, and leaving Edit2 with an unknown name probably opens Panel2 with DBGrid2. So by the time the click handler runs, a picker is visible and NomeFornecedor still holds the old supplier. The picker should be left only through Enter or Esc in its grid.

I'll add a private PickerOpen helper. It checks Panel1 and then Panel2 through view_.Visible. If one is visible, it moves focus back to that panel's grid, because the button press took focus away, and returns true. Both click handlers return early on true. Guarding in the handlers keeps it in one place for both the Qt window and any other view. Disabling the buttons would race with the picker opening during the same click. The header gets the declaration and a note on the two operations. The test should cover both cases: a click that opens the supplier picker, and a press while a picker is already open. It should cover both pickers and both buttons. It should check that focus ends on the grid, that COMPEDID and PEDIDOS are unchanged, that Panel3 stays hidden, and that no errors are reported.